The sources are not consistently formatted. In several files the project's own include lines are out of alphabetical order, with "simhost/Host.h" usually placed first no matter what follows it. Some long initializer lists and assertions are also wrapped in ways the project formatter would not produce. Every time someone runs the formatter, unrelated lines get reshuffled, and that noise buries real changes in review. The tree should match formatter output exactly, with no change in behaviour, so that future formatting runs leave it untouched.

In this fuzz-style source, "simhost/Host.h" is included before "modulefiles/ModuleFile.h". The kSuites table is padded to column widths wider than it needs. The kCalls string table is packed several entries to a line with uneven breaks. The formatter would sort the includes and re-wrap both tables. The same include pattern, with "simhost/Host.h" and sometimes "simhost/ParamSet.h" placed ahead of other project headers, appears across the CLI, shots, fuzz and bench sources. Long EXPECT_EQ calls in the suite tests are also wrapped by hand. I think the root cause is that these files were edited without running the formatter afterwards, so each later run produces drift.

I will apply the formatter's output instead of adjusting the layout by hand, because any hand-tuned layout will just be rewritten on the next run. For kSuites, this keeps ten entries three per line with narrower alignment. For kCalls, it puts one string per line, which the formatter picks once the packed form no longer fits its rules. The entries and their order stay exactly the same, so any code that indexes these arrays or iterates over them behaves identically. Sorting the includes is only safe if every header includes what it needs. If the new order exposes a header that secretly depended on "simhost/Host.h" coming first, I will fix that header rather than hold the old order.

No new test is needed. The existing suite tests and the fuzz build should compile and pass unchanged, and a formatter check over the tree should report no differences.